The UI layer's contributions to the plug-in (editor, JUCE tooltips, look-and-feel and windows, and interactive prompts) reach it through a process-wide install step. If a process never installs them, it silently runs without them. Instead, each plug-in object should be handed them explicitly when it is made, so each caller decides openly whether it gets a UI.

At present, the default VstInstInterface constructor starts JuceEnvironment with no arguments when the live-instance count is zero. The UI layer's part of that environment comes from whatever UiServices::install put in place earlier. That is hidden global state: whether an instance gets tooltips and windows depends on whether some entry point remembered to call install. I'll have the constructor take a const PluginUi& and pass it to JuceEnvironment::start(ui) inside the existing liveMutex guard. Only the first live instance's ui matters there. The constructor becomes explicit so nothing converts into an interface by accident, and the header only needs a forward declaration of PluginUi.

Every caller has to change with it. VstInstInterfaceWithSoundMap forwards ui. TarnBromV and createEffectInstance/createEffectRecord take it. SoundMapBaker, the fuzzer, LibraryInstance and RunningJuce pass an empty PluginUi{}, and DirectHost takes one that defaults to it, which means no editor. Tests should pin down two things: an instance made with an empty PluginUi starts JUCE with messages only, and a later instance's ui does not replace the first one's.